Resuming a world from a bundle fails when a signed chain-tail record holds a mutation whose "op" this engine does not recognise. That covers an unknown name, a name in other case, a number, or no op at all. Bundles signed by a newer engine, or by a sibling with extra operations, then cannot be resumed here. Every record's outcome is already authenticated by its signature. So replay should never fail: the two tag operations keep their meaning, and any other record writes its recorded "next" into its "property". Resume should then carry on.

Today `TailReplay::replay_mutation` reads the mutation's "op" as a string and looks it up with `ruleset::mutation_op_from_name`. If the field is missing, is not a string, or names nothing known, it returns the failure "world-session: chain tail records a mutation with an unknown op". That failure propagates in three places: through `TailReplay::replay`, through `replay_epoch_event` (which returns `Result<json::Value>`), and through `resume`, which uses `KEST_RETURN_IF_ERROR` on each tail record. The existing test `FailsOnAnOperationItDoesNotApply` pins exactly this. It covers "grow", a numeric op, a missing op, "SET_PROP", and an unknown op placed after valid records.

The underlying problem is that the records are already trusted. The payload was authenticated by its record's signature, and set_prop, add_prop and sub_prop are all replayed the same way, by writing the recorded "next". So for any op other than the tag ones, the recorded outcome is already enough, even when this engine does not know the op's name. Failing turns forward compatibility with newer engines and siblings into a hard stop. Guessing is not a real risk here, because "next" is the fact that was sealed.

I want one small classifier that reads "op" in a single place and maps it to three outcomes: add tag, remove tag, or property write. Everything that is not `kAddTag` or `kRemoveTag` becomes a property write. That includes the known property ops, unknown strings, different case, "if", the empty string, numbers, objects and a missing field. I considered keeping the failure but allowing a list of extra names. That still breaks on the next engine, and it adds a second place that interprets "op", so I reject it. The switch over `ruleset::MutationOp` lists every enumerator. I still keep a fallback return after it for compilers that warn about a missing return.

Edge cases need care. "ADD_TAG" carrying "tag" and "property" fields must write the property, not add the tag. An object op like {"name": "add_tag"} is also a property write. A "next" of null must be written as null, and a "next" holding any JSON value is copied as it stands. A missing "next" or a missing "property" leaves the properties untouched. The target entity is still created, because creation happens before the mutation's kind matters. A non-string target is skipped whatever the op. A later record in the same payload still applies after an unknown one. A non-object or null state stays untouched, and does not even get an "epoch".

The signatures change along with the behaviour. `replay_epoch_event` returns a plain `json::Value`, and `TailReplay::replay` and `replay_mutation` return void. The result.hpp include in the tail-replay header can then go. `resume` drops its `KEST_RETURN_IF_ERROR` around `tail.replay`. The comments at the top of the file and in the header docs need rewording so they no longer promise a failure. Callers elsewhere that call `.value()` on the replay result still need a look.

In the tests I replace the failure test with `AnyOtherOpWritesTheRecordedNext`, a table built on one starting entity that covers each edge above. I broaden the epoch-only test as well: a non-numeric epoch_number, a payload with another event_type, an array payload, and array or null states. I also remove `.value()` and the `ASSERT_TRUE` from the existing replay and TailReplay equivalence tests, so the live-chain reproduction keeps passing.